The single-value register handlers (FPGA port write and read, FPGA single read, I2C write and read) reduce every outcome to a plain success or failure. When one fails, the pane shows only "error" and the command's result never says why. A short request, an address or count that is not a one-byte register, and a device error all look the same. Each handler should report the real cause on the command's result, as the other handlers now do. The pane lines, the 0xFF value after a failed read and the completion signalling should stay exactly as they are.

Today `WriteOne` and `ReadOne` return small structs holding a side name, an address, a byte and a bool `ok`. `ok` is the conjunction of `IsOneByteRequest` and `RegisterWrite` or `RegisterRead`, so any detail from below is lost. `ServeSingleRead` does the same work inline with `SingleRegisterRead`. Each of the five `Serve*` functions prints its own copy of the pane line: "<side>: <name> Addr: 0x%04x  value: 0x%02x" on success, "<side>: <name> error" on failure. None of them sets `c.result`. The register layer now returns `Result`, and the neighbouring handlers already pass theirs on, so these handlers are the ones dropping the reason.

I am folding the two structs into one `OneValue` that carries a `Result` in place of the bool. The write and read structs differ only in what the byte means, and a single type lets one pane helper serve all five handlers. I am adding `SingleReadOne` so the single read takes the same path instead of staying inline. `PaneLine` takes the command name and an address mask: 0xFFFF for the FPGA port and single-read commands, 0xFF for the I2C ones, matching the masks each handler uses now. It prints the same two line forms as before and assigns `c.result`. I considered keeping the bool and adding a text field. That would duplicate what `Result` already carries, code and message, and it would not match how the other handlers report.

There are three failure sources, and each needs a distinct result. A missing block becomes `ShortBlock()`, with side "Master" and address 0, as before. A request that fails `IsOneByteRequest` is refused before the device is touched. I want that refusal to say which address and count were rejected, under `ResultCode::BadInput`, the same code the other refusals in the project use. A device failure passes through whatever `RegisterWrite`, `RegisterRead` or `SingleRegisterRead` returned. The single read never checked `IsOneByteRequest` and still will not; I am not adding that check here.

The byte values need care. For reads, the value is forced back to 0xFF whenever the result is a failure, so `FinishValueRead` still receives 0xFF after any error, as the current code ensures. For a short read block the value is 0xFF; for a short write block it is 0, as now. On a failed write the stored byte stays the one requested. That is harmless, because the pane prints the value only on success and the write handlers do not pass it on.

The signalling stays as it is. The write handlers and the port read still call `c.Signal(c.state.g_RegAccessDoneEvent)`. The single read and the I2C read still end in `FinishValueRead`. I am not switching these handlers to `c.Finish`, because `FinishValueRead` already decides how the value reaches a waiting script or the panel. Setting `c.result` inside the pane helper is enough to surface the cause. The callers of `SingleRegisterRead` elsewhere in the project probably also need a look, to confirm they handle its `Result`.

A test should check that a successful write or read prints exactly the same pane line as before, with the 16-bit or 8-bit mask. It should check that a count other than 1, or a non-FPGA, non-sensor address, gives `BadInput` naming that address and count, prints "<side>: <name> error", and never reaches the device. It should check that a short block yields the short-block result with side "Master". It should check that a device failure reaches `c.result` unchanged while the value passed to `FinishValueRead` is 0xFF.